After a change of person, group or exercise ends a measurement, the choice tests cannot check what the status line tells the operator while the family measures nothing. The line should say what dropped the measurement, or what arms the family again while it is disarmed. It should stop saying that once the family is armed. The tests must pin this down at every tick, so operators are never left guessing why nothing is being measured.

Today the harness can read the status line through status() and play a script forward, but it has no notion of "held". Other families used to describe this with a per-row held callback. That only said whether the family was held. It never checked the line. The live unit now probably reports disarmedUntil(), the text that arms it again. The load and rehab tests can say they follow the encoder until it is still, and the stair detector can say it waits for clear stairs. So the line can be compared with the real state at each tick, rather than each row guessing.

I am adding two members. saysHeld() is true when the line shows the kStartEndedByChoice notice or the current disarmedUntil() text. playWatchingTheLine(seconds) ticks to the given time and records saysHeld() per tick, with element 0 being the line as it is now. At each tick it raises a failure the first time either of two things happens: the family is disarmed and the line omits the arming text, or the family is re-armed and the old text lingers. It finishes with playTo so the unit's mode follows. The loop must also stop if the window closes. Tests should assert that the held span of ticks matches what the unit reports.